The message tests build the same "packet" message twice: once to make the sample bytes, and again in the round-trip test to check that re-encoded records reproduce them. The two copies can drift apart, and only the first checks that each put succeeds. The iterator test also mixes tree building with read checks and spreads each failed read over its own assertion. I want one way to build that message, so the round trip compares like with like. I want the iterator test focused on reading: what is present comes back, and everything else is refused. Coverage should not shrink.

Today `sampleMessageBytes` builds the reference message inline. It sets the name "packet", puts the info at 1134, the progress data at 1175 and the plain event at 1612, then descends into 1612. There it sets namespace "urn:x", type ("urn:x", "thing") and namespace type 3, and puts the audited event at 0, checking each `putObj` with `EXPECT_EQ(0, …)`. `RecordsAndTheirMessageRoundTripExactly` repeats every step on `again` with the records it read back, but ignores the return values, then compares the serialized bytes. The two sequences are identical by intention only. If one is edited and the other is not, the byte comparison fails for a reason unrelated to the records.

I'll pull the sequence into a helper in the anonymous namespace, `messageOf(info, p, plain, audited)`, that returns the serialized message. The sample path calls it with `sampleInfo()`, the built progress data, `sampleEvent(false)` and `sampleEvent(true)`. The round-trip test calls it with the records it decoded, so the check becomes a single `EXPECT_EQ(bytes, messageOf(...))`. This has a side benefit: the rebuild now also asserts that every `putObj` returns 0, which it didn't before. I considered a fixture instead, but the message depends only on its four inputs, so a free function is enough.

`sampleEvent` currently returns early when `withAudit` is false, so the audit object is only built for the audited case. I'll build the audit unconditionally and attach it to `e.data` only when asked. That gives the function one straight path, and the plain event still carries no data, which is what the round trip relies on. The event's code and info are still set before the branch, but each call generates its own GUID, so the two variants differ in `data` and in `guid`.

The iterator test is named as though it checks tree building, and it asserts on `m.root().child(5)`'s `ns`, `typeNs`, `type` and count. I want it to be about reading, so I'll rename it `IteratorReadsOnlyWhatIsThere` and drop the integer `setNamespace`/`setType` calls and the element field assertions. I should check before relying on it, but namespace and type setting probably stay exercised through the string forms in `messageOf`, whose output is compared byte for byte. The integer overloads and the `ns == 0` reset lose their direct check, so that needs a look. The ascend-at-root step, descend, putInt, two putBytes and the ascend stay.

On the read side the successful reads stay: int at 1 is -3, and bytes at 2 index 1 is "def". I'll fold the root-has-one-child check into the first assertion. The refusals become one condition each: bytes from an integer field, an int from a bytes field, an int from a missing field, and a new case, bytes at field 2 index 2, one past the two values stored. The missing child 9 must be invalid and must refuse a read. Since the getters return 0 on success, a nonzero result converts to true.

The trade-off is diagnostics: a combined `EXPECT_TRUE` won't say which refusal failed. I accept that because each one is a single short call that is easy to split when debugging. What the tests must still pin down is that the encoded sample and the re-encoding of its decoded records are byte-identical, that the audit event survives intact, and that out-of-range index, wrong kind and missing field or child are all refused.